The `cfbTransform` call in the AES-CFB case of `transform` wraps at a spot that does not match the project's formatter output. Re-wrap it to the configured column limit so formatting checks pass and later diffs to this function stay clean.

In `transform`, the `CipherType::AesCfb` case returns `cfbTransform(...)` with the argument list split after `data`. That puts `length` on the continuation line with `material.cfb`. With the column limit the formatter uses, `length` fits on the first line. A formatter run would therefore move `length` up and leave only `material.cfb` on the continuation line, aligned under the opening parenthesis. I'll apply that layout by hand, probably the same way the formatter would produce it, and not restructure the call. Pulling the direction mapping into a local variable would also avoid the wrap, but that is a code change where only whitespace is wanted.

Nothing changes in behaviour. The arguments, their order and the `Direction` to `CfbDirection` mapping all stay the same. The Blowfish and AES-XTS branches are left alone. No new test is needed, since the existing cipher round-trip tests already cover this path. The real check is that the formatter reports no further changes for the file.